The deflection-check form ("ndfrm") cannot be reported or replayed like the other problem forms. There is no entry that records its inputs (E, I, allowable deflection) or its computed rotation and deflection plots and result labels. Support for it is wanted so that its problems can be captured and reproduced alongside the rest.

The writers() map holds one entry per form name. Each entry is a pair of callbacks: the first fills s.inputs from the form's text boxes, and the second runs the calculation and collects figures and result text. "ndfrm" has no entry, so it is skipped. I am adding one next to "qdxblfrm" and following the same pattern. The inputs callback reads EText, IText and ydText and labels them with their units (GPa, cm⁴, mm). The results callback clicks jsCom, captures zjPicture as the rotation plot and ndPicture as the deflection plot, then calls addShown on Label2 indices 0 to 3.

The schema table elsewhere also needs a matching "ndfrm" row listing the same three text fields. Otherwise the writer and the schema disagree about the form's inputs. Labels are gathered with addShown rather than read unconditionally, probably so that hidden labels are left out. The hard-coded range of four Label2 entries should be checked against the form.

A test should run ndfrm with sample values. It should assert the three labelled inputs, the two figure captions, and the visible Label2 texts in order.